Several tests each carry their own loop that burns a fixed amount of thread CPU time. One test file counts the time in integer nanoseconds and another in floating-point seconds. The copies should be a single shared helper in the common test support header, so that every test spins the same way and a fix only has to be made once.

Right now the counters test has a file-local ThreadCpuNs and a Spin(ns) pair, both under an anonymous namespace. The exports test builds a lambda inline that reads CLOCK_THREAD_CPUTIME_ID as a double in seconds and loops until 0.005 s have passed. Each file includes time.h only for this. I'll put one inline function in the timetree_test namespace in the support header. It reads the thread CPU clock as int64 nanoseconds, so it is exact and doesn't lose precision the way a double of seconds can as the clock grows.

All three call sites then switch over. The counters test spins 20000000 ns and the exports test 5000000 ns, which is the same as the old 0.005 s. Each of those files drops its time.h include, and the counters test includes support.h, while the support header takes over time.h. Because the helper is inline in a header, several test files can link it without clashing. Nothing in behaviour should change: the counters test still spins twice in a row, and the exports spin timer still gets CPU time charged to it.